The dump tool cannot read enciphered PTF files, because it has no way to take the owner password. Users want to pass the password on the command line as `--password P`, so that protected files can be listed and dumped like any other. The checker, which already passes a password, must keep working.

The checker in this file already carries `password_`. It passes it as the trailing, defaulted argument of `ListStoredTables` and of `StoredTable::Open`. Because the owner is only a default at the tail, the other callers, such as ptf-dump, probably never supply it, and it is easy to forget. I am reshaping the API so the owner is part of what a table is. `StoredTable` takes it in its constructor and keeps it in `owner_`. `Open` then needs only the file and the table name. `ListStoredTables` takes the owner right after the file, ahead of the output pointers, so a caller cannot leave it out by accident.

For this checker the change is mechanical: build each `StoredTable` with `password_`, and move `password_` into the new position for the listing call. The behaviour stays the same, and an empty password still means no owner. The tests that list tables now pass "" explicitly. A test should still cover that a missing file fails to list. It should also cover a table opened without an owner.